While the background writer is starting or stopping, the busy-retry path reads the writer's thread handle from another thread without any lock. That is a data race. Retries must still pause only on the writer thread and never block a caller who posts without a writer.

Today waitBeforeRetry compares std::this_thread::get_id() with m_writer.get_id() before it takes m_queueMutex. Caller threads that post without a writer run this check too. Meanwhile startWriter assigns m_writer, and stopWriter later joins it and probably resets it. So the std::thread object is read and written concurrently with no synchronisation. Just moving the check under the lock would not be enough, because the join in stopWriter probably touches m_writer outside the mutex. Instead I keep a separate std::thread::id, m_writerId, guarded by m_queueMutex. startWriter sets it right after creating the thread, and stopWriter clears it to a default id in the same locked block that clears m_writerRunning. waitBeforeRetry then reads it only after locking.

One edge case is the start-up window. The new thread's first step takes the lock that startWriter still holds, so the writer never sees the id unset. That ordering in writerLoop still needs a look. A default id matches no running thread, so posts made with no writer return false at once. Tests should check both cases: a caller-thread post never waits, and a writer-thread retry does pause. They should also repeat start/stop cycles, ideally under a race detector.